Two things go wrong on poster cards. A card created while the stored liked list is still being read counts the stored like twice. The heart shows empty until the list arrives, so the card treats the record's own like as a fresh tap and adds one to the count. A first tap made during loading also gets the wrong delta. Separately, the NEW badge stays on screen after its span ends on a card nothing else repaints, such as one with no hover, no video and its poster already loaded. Both should show the truth without user action.

Today `rememberLikedState` records `heart_->isLiked()` into a plain bool `likedAtCounts_`. It runs when the card is built and whenever the counts change. `optimisticLikeDelta` returns the heart's current state minus that bool. While `LikedWallpapersService` is still loading, the heart reads empty, so the card remembers "not liked". When the list arrives and the heart turns liked, the delta becomes +1 on top of a `likes` count that already includes that like. The remembered value is wrong because it was taken from a state that means nothing yet.

My fix makes `likedAtCounts_` a `std::optional<bool>` that stays empty while `services_.liked.isLoading()` is true. `optimisticLikeDelta` returns 0 when it is empty, so the count shows the record's own number. I connect to `isLoadingChanged` so an unknown baseline is filled in once loading finishes. That is the moment the heart becomes trustworthy. I could instead re-read the state on `likedWallpapersChanged`, but that signal also fires for ordinary likes and unlikes. Re-reading there would swallow every real tap's delta, so loading completion is the precise trigger.

There is an edge case: the user taps the heart before the list arrives. The tap reverses the stored state, so the baseline is the opposite of the new state. On `LikeButton::toggled` I set `likedAtCounts_ = !liked` if it is still unknown. When loading then finishes, the loading handler sees a known value and leaves it alone. In both paths a later unlike of a stored like yields delta −1.

For the badge, `isNew()` asks the clock on each paint, but nothing forces a paint when the span ends. I add a single-shot `QTimer` owned by the card and a `watchBadgeEnd` method. It calls `update()`, stops the timer if the badge is no longer new, and otherwise arms the timer for the milliseconds until `newSpan_->before` plus one. The value is clamped between 1 and `INT_MAX`, since `QTimer` takes an int and a span days long must not overflow. When the timer fires, the same method runs again. If the injected clock lags the real timer, the card is still new, and it simply re-arms instead of trusting the timer. I call it from the constructor and from `setWallpaper` when `createdAt` changes, since that recomputes `newSpan_`. The timer needs to be created in the initializer list before anything can call the method, and the header needs the member and `<QTimer>`. The clamp and limits need `<algorithm>` and `<limits>`.

I prefer a per-card timer over a global tick. Only new cards arm one, and each wakes near its end. A shared ticker would repaint every card needlessly.

Tests should pin down both paths of the liked case: the list arriving first should show the heart liked with the count at 57, and a later tap then gives −1 and 56. A tap during loading shows 56 immediately and stays 56 after loading. In both, the wallpaper must leave the liked list. For the badge, a card that is exposed, has its poster and is otherwise idle must receive a paint event once the clock passes the badge's end. I plan to count those paint events with an event filter.